Several on-disk record serializers spell out the same byte layout by hand, copied between the older record versions and the 32-bit ones. These shared blocks are the language-details head, the markup/tag settings block, the association-settings head, the pair-count block and the key-word threshold/frequency numbers. Each copy sets its own offsets field by field, so a fix in one place can easily miss the others and the copies drift apart. Each shared block's layout should be defined once and reused by every record that embeds it. Files must read and write exactly as they do now.

Today each ToBytes/FromBytes pair writes every field of the blocks that several records share. fixed_lang_details_rec32old and fixed_lang_details_rec32 both place allow_middles_at_right at 0, allow_middles_at_left at 1, is_32_version at 2 and lcid at 4. Both put old_win_font at 8, preference at 43, the custom language and hyphen flags at 44 and 45, the codepages at 46 and 48, and allowable_middle_letters at 50. textsett_rec_old and textsett_rec32 repeat one markup block: spare_bool, using_SGML, clear_default_markup, numbers_included, ignore_tags, then standard_markers. It starts at 634 in the old record and at 1044 in the 32-bit one, and the markers sit 28 bytes in from that start in both. The two mutual-info settings records share bytes 0 to 6. TMutualInfo_recOld writes five int32 counts from offset 0. The salientor head writes threshold, min_freq, max_wanted and source_text_running_words at 632, 636, 640 and 644.

The problem is duplication, not a wrong byte. I want one helper per block, each taking a pointer to the block's start and the record: PutLanguageRecordHead/GetLanguageRecordHead, PutMarkupSettings/GetMarkupSettings, PutAssociationSettingsHead/GetAssociationSettingsHead, PutAssociationPairCounts/GetAssociationPairCounts and PutKeyWordNumbers/GetKeyWordNumbers. Because the records are unrelated types that just happen to share member names, I'll make these templates on the record type, as PutSalientorHead already is. I considered pulling each block into its own member sub-record with its own ToBytes. That would change every field access across the codebase, and it cannot cover fixed_lang_details_rec32, which renames the ANSI tables but keeps the head. Passing the block start instead of an offset argument keeps the relative offsets inside the helper and lets the markup block sit at 634 or 1044 without extra parameters.

Two records stamp a layout mark over a shared byte. fixed_lang_details_rec32 forces out[2] to 1 for is_32_version. TMutual_info_settings32 writes std::max(spare_stop, kLayoutMark) into out[0]. In both, the mark has to be written after the helper, or the helper's plain copy of the field would overwrite it. I'll put the stamping line directly after the helper call and note why. On the read side the helpers pass those bytes through unchanged, as the current code does.

Small things to keep exact. spare_bool and the stop-at byte are raw byte copies, not GetLE<bool>. stop_at and preference are cast back to their enum types. min_freq in the key-word numbers is read as int16_t even though it sits in a four-byte slot. GetSalientorHead still returns the threshold, now from the helper's return value. Both ToBytes paths zero the buffer first, so padding bytes such as 3 in the language head stay zero.

The helpers need to be visible to both the old-record file and the 32-bit file. One file calls PutLE unqualified and another calls platform::PutLE, so I'll need to check which namespace the helpers land in and what each file brings into scope. There are probably other records with these blocks, such as a 32-bit pair-count record, and they should switch over too. The static_asserts on total sizes stay and still guard the outer layouts.

A test should round-trip each affected record and compare the bytes against fixtures taken before the refactor. It must confirm that byte 2 of fixed_lang_details_rec32 is 1 and that byte 0 of TMutual_info_settings32 is at least kLayoutMark whatever the input. It should also put distinct values into every field and check that the markup block and standard_markers land at the same offsets in both textsett records.